The header exports a general power(x, n) helper that the conversion probably no longer needs, since the series terms come from successive powers formed one multiplication at a time. The helper also carries odd edge behaviour for small and extreme n. It should go. The documentation must still state exactly how every power is formed, because results depend on the bits.

Today power(x, n) is declared in the header and defined beside the series code. It multiplies x by itself n - 1 times, left to right, and returns x unchanged for any n below 2. It forms n - 1 through checked16, so n = -32768 traps. Powers in the same file already builds x^1 to x^N the same way: each entry is the previous one times x, so the bits are identical. The helper seems to survive only as a reference in comments. I still need to search the project for any remaining callers before deleting it. An alternative is to keep it and fix the n ≤ 1 and overflow cases, but that keeps dead API surface to maintain.

I will remove the declaration and the definition. The meaning moves into prose: the header comment and the Powers comment both say that x^n is "the system's power(x, n)", x multiplied by x, n - 1 times, left to right, and p[n] is written as x^n. A test should check that Powers gives bit-for-bit the same results as a left-to-right product loop over the range of n used.